The turntable control reaches straight into the settings view's internals when it plans a 360° shoot. It checks the view's frame item, reads its settings and custom angles, and writes its advanced settings field directly. The view's objects and the mailbox that carries end-of-move refreshes are also owned and torn down separately. I want the settings view to be one owned unit that the control talks to through a narrow set of requests. Planning a shoot must behave exactly as it does today: the same refusal when no view is open, and the same settings, angles and custom-model advanced settings applied.

Today `complete360ProductPhotographyWillStart` starts by testing `d->uiObjects` and `d->uiObjects->frameView.isNull()`. If either fails, it refuses with "The turntable settings view must be open to plan a shoot." It then pulls `viewSettings(turntableIndex)` and `customAngles()` from the same object. For the custom model, it assigns `d->uiObjects->advancedSettings` and reads steps per revolution back from that field. Further down, it takes a reference to that field again for the motor-enable and clockwise polarities. The private class holds `uiObjects` and `viewRefreshes` as two separate members with separate lifetimes. The destructor destroys the mailbox by hand.

The private class is moving to a single `settingsView` member. It owns the view's objects and the refresh channel, is made with the first view, and is kept to the end. So this function has to ask that object instead of touching fields. It checks `hasItem()` where it used to test `frameView`, calls `settings(turntableIndex)` and `customAngles()`, and calls `setAdvancedSettings` instead of assigning. I could have added a getter for the stored advanced settings and kept reading through the view. Instead I compute `advanced` once as a local map: the custom-turntable advanced map for the custom model, an empty map otherwise. I hand that map to the view, then use the same local for `stepsPerRevolution` and later for both polarity calls. That removes the second trip into the view's state. It also removes a reference that would otherwise point into another object's storage.

Ordering has to stay as it is. The advanced settings still reach the view and set the counts before the counts check, so a refused plan leaves them stored exactly as it does now. The polarities are still applied only after that check passes, and only for the custom model. For any other model `advanced` is empty and unused. The custom-angles refusal path still returns before anything is applied.

The destructor, the will-close handler and the end-of-move refresh need the same switch to the new object. A test should pin four things. Planning with no view, or with a view whose item is gone, returns false with that message. With the custom model selected, the counts and both polarities come from the view's advanced settings. A refused custom-angle plan starts nothing.